When a new round starts while a player is typing a chat message, the round reset wipes every message line, and that includes the half-typed entry. The player loses what they were writing. A new round should clear only the old messages. The entry being typed should stay, and when it is finished it should be sent in full.

Right now kvgame_messages_reset returns early when not on the game screen. Otherwise it clears every string in m.lines, empties panel_text and refreshes the list. The entry prompt and its typed text live on a line of that same array, so an open chat entry (entry_mode == kEntryChat) gets erased along with the history. I'll clear only the lines below kEntryLine while a chat entry is open, and all kMessageLines otherwise. This is better than saving the entry and restoring it afterwards, because the loop just stops one line early. I'll also update the header comment to say that an open entry stays.

The test should reset with ">ab" open and expect nine empty lines followed by ">ab". It should then type 'c' and Enter and expect "client_send_say 100 1 0 abc", which checks that the kept text is sent whole. A second reset, once the entry is closed, should empty all ten lines.